The game host's command line is cut to 1023 characters, a limit left over from a 1024-character buffer. A long game URL, such as one carrying a long signature, reaches the host as only the front of the address, and the host then loads a broken page. The host line should carry the whole URL, as long as the system can pass it on. A URL too long for even that should start no host at all rather than a host with a truncated address. The tests should check that the host reads back the whole URL, including quotes and backslashes.

Today `HostCommandLine` builds the line from the quoted program path, `-frameWnd=` with the handle, and `-gameurl=` with the encoded URL. When the line is longer than `kHostLineLimit` (1023) and the URL starts before that point, it resizes the line to 1023. If the cut leaves a final "-u", it drops one more character so the line does not start the uninstaller. The program path and handle are never cut, only the URL. The tests accept this. They check that the URL read back is the tail of the line and the front of the encoded address, that a cut line is 1022 or 1023 characters long, and that some random lines really get cut.

The cause is that the limit belongs to a buffer the host no longer needs. The host reads its URL to the end of the line, so nothing stops it taking a longer one. The real ceiling is the longest command line the system will pass to a new process. I will add a constant for it, `kLongestCommandLine`, that the tests can reach as `client::kLongestCommandLine`. `HostCommandLine` will then build the whole line and return an empty string when the line is longer than that constant. An empty line already means "start no host" for URLs that fail `IsSafeGameUrl`, so callers need no new path.

I could keep cutting and only raise the limit, but a cut URL is still wrong. A truncated signature loads a page that fails in a confusing way. Refusing the line is honest, and the trailing "-u" repair becomes unnecessary. `LastTwo` and `kUninstall` may still be used elsewhere in the file, which needs a look before anything is removed. I also considered quoting the URL as its own argument. The host does not parse it that way, so quotes and backslashes must travel exactly as they are.

The edge cases sit at the boundary. A line exactly at the limit must be built, and one character more must be refused. The check has to apply after encoding, because a final "-u" becomes "%2Du" and grows by two characters. A URL that fits raw can therefore overflow once encoded. A long program path now simply takes part of the total. It is no longer a special case where the URL alone absorbs the cut.

In this test file I will add host-line cases with embedded quotes, blanks, backslashes before quotes, and a trailing backslash, and assert they read back unchanged. The random test gains backslash and backslash-quote pieces, and its long URLs reach up to a thousand pieces. It will require the read URL to equal the encoded URL and decode to the original address. Instead of counting cuts, it will check that some lines exceed 4000 characters. The nasty-lines test in the other test file will compute whether the line fits. It will expect refusal when the line does not fit and the exact line otherwise, and it gains a 40000-character URL per program path.

A new test should pin down the limit itself. It will use a fixed program path and handle, with URLs of 1023, 1200 and 8191 characters. It will also try one character below, exactly at, and one character above the largest URL that fits, plus 100000. Each started line must equal the front plus the URL and parse back to that URL. A final pair of checks should show that an "xu" ending lands exactly on the limit, while a "-u" ending is refused because of its encoding.